The byte layout of the recording format is described twice: the reader decodes the frame stream header, overlay block, recording trailer, catalog entries and catalog trailer with one set of offsets, while the recording writer and the catalog player-file builder keep their own private offset constants and fill raw byte arrays by hand. If one side is corrected and the other is not, written files stop matching what the player reads, and nothing catches it. Please make reading and writing of these structures follow a single description of each layout, with the files produced staying byte-for-byte the same.

Right now the recording writer builds its output by hand. For the frame stream header it zero-fills an array of format::kStreamHeaderSize and stores width, height, frame count, interval and the cursor flag at its own offsets (4, 8, 12, 20, 36). OverlayBytes copies the text, scrambles the 40 text bytes with ScrambleOverlayText, then stores position, size, face name, colour and four style bytes at its own offsets. The trailer is filled the same way, with the key number, password hash, origin offset and recording signature placed by local constants. The catalog builder does the same for each entry and for the catalog trailer, and the catalog locator decodes entries with literal offsets 52 and 56.

The cause of the risk is plain duplication. The header already declares structs such as RecordingTrailer, CatalogTrailer, FrameStreamHeader and OverlayBlock, each with FromBytes, so the read side owns one copy of the layout while the write side owns another. Nothing ties them together. I want each struct to own its layout in both directions: FromBytes to read and a new ToBytes to write, with unread fields left as zero. CatalogEntry gets both, since it currently has neither and the locator decodes it inline.

I could instead move the writer's constants into a shared header and have both sides index raw bytes with them. That keeps two pieces of code interpreting the same numbers, though, and the reader already returns structs, so putting serialisation beside deserialisation is the smaller step and lets a round-trip test pin the pair together. The writer then just fills a FrameStreamHeader, calls o.overlay.ToBytes(), fills a RecordingTrailer and puts the bytes; the builder does the same with CatalogEntry and CatalogTrailer. I'll also rename MakeProtection to ProtectionOf while touching the file, since it only derives the value from the options.

Edge cases need care so the bytes stay identical. The overlay text must still be cut at format::kOverlayTextSize and the face name at format::kOverlayFaceSize before the text is scrambled, and only the text region is scrambled. The catalog title is copied up to kCatalogTitleSize - 1 bytes, keeping a terminating zero, and FromBytes reads it back with that same limit. The recording trailer's key number and password hash are set only for the matching protection mode; because the struct fields default to zero, leaving them unset gives the same zeros as before. ToBytes must write the signature itself, since the writer will no longer copy kRecordingSignature or kCatalogSignature. The cursor flag stays 1 or 0. For catalog entries, start is taken before the recording bytes are appended and end after, as now.

Beyond this file, the struct header needs the ToBytes declarations and CatalogEntry::FromBytes, their definitions need to live next to the existing FromBytes implementations, the catalog builder drops its anonymous-namespace offsets, and the locator switches to CatalogEntry::FromBytes. Other callers that still use raw offsets for these blocks probably should be checked too. Separately, the colour conversion helper Rgb565ToRgb32 is being called as Rgb32From565 in the palette and picture code and its test, with the palette encoder including the bitmap file header; that rename rides along and needs the call sites updated.

Tests should pin two things. First, for each struct, FromBytes(ToBytes(x)) gives back x, including an overlay with text and face name at and beyond their limits and a catalog title at the title limit. Second, a recording and a catalog player file built from fixed options come out byte-for-byte equal to what the hand-written code produced, for each protection mode and for the audio placement before and after frames, so the refactor is proven to change no output.